When the macro pick list is already open and I edit macros in the Define Macros dialog, the list keeps showing the old macros. Choosing the Macro command again doesn't update it either. The open list should show the current macros without my having to close it and reopen it.

Right now the "DefineMacros1Click" handler just runs the define dialog modally. The "Macro1Click" handler shows and raises the TfAddMac pick list. The pick list probably reads the macro files when it is first shown, so while it stays open nothing makes it reread them. Edits saved through the define dialog therefore never reach it, and asking for it again only raises the stale window.

I'll capture `pick` in the define handler. After `runModal` returns, if the pick list is visible, I call its `LoadMacs`. In the Macro handler, I call `LoadMacs` before `show` when the list is already visible. When it is hidden I leave things alone, on the assumption that showing it already loads fresh data, so I don't load twice. That assumption still needs a check against `TfAddMac`'s show logic. A test should edit macros while the list is open, then confirm that the list reflects the edits after the dialog closes, and also after the Macro command is invoked again.